When a request through the WinHTTP hop runs out of time during a step that has its own time limit, such as the TLS handshake, the caller gets that step's own error (for a handshake, a "secure channel error") and not a timeout. That is misleading. Any failure that happens once the request's overall time is used up should be reported as a timeout.

Today `WinHttpHop::failed()` reads `GetLastError()` and reports `ERROR_WINHTTP_TIMEOUT` only when `handles_->deadline->passed()` is true. Otherwise it passes the raw error on. The deadline guard closes the request handle when time runs out. But a step's own limit is the time that was left when that limit was set, so it can expire first, around the same moment. WinHTTP then fails the step with that step's own error, the guard has not yet fired, `passed()` still says no, and the caller sees something like a secure channel error.

I plan to store the deadline time itself in `Handles`, as `ends`, set in `send` right where the guard is created. `failed()` will then also treat `Clock::now() >= ends` as a timeout. I am comparing the clock directly instead of relying on the guard, because the guard's state lags behind the step limit, and that lag is the whole problem. The `>=` means that hitting the deadline exactly counts as a timeout. Anything that calls `failed()` before `send` sets `ends` would compare against a default time point, so I need to check which calls can come first. A test should make a handshake run past the deadline and check that the error text is the timeout text.